The test fake for the rendering/visibility services answers sphere-visibility queries but keeps no record of them. Tests cannot check whether the code under test culls by bounding sphere, how often it asks, or with which centre and radius. The fake should record these so tests can assert culling behaviour.

Today the fake's Is_Sphere_Visible override ignores its arguments and returns the Spheres_Visible flag. Tests can switch culling on or off, but nothing tells them that a sphere test happened or what it was asked about. Other calls already leave a trace through members such as Calls and Loaded_Objects. The sphere query is the gap, which is probably why culling paths are hard to pin down. I'll keep the query out of Calls and give it typed members instead: a counter plus the last centre and radius. A test can then compare the vector and the float directly rather than parse strings, and tests that already inspect Calls stay unaffected.

The return value still comes from Spheres_Visible, so existing tests behave the same. The counter and radius start at zero. Last_Sphere_Centre is default-constructed and means nothing until Sphere_Tests is above zero. Only the most recent query is kept, so a test that needs several spheres would have to grow this later. A test should check that a draw path increments Sphere_Tests and passes the expected bounds, in both the visible and the culled case.